Stage verification reads each proof file with a plain stream open. If a proof path names a named pipe, a device or a folder, verification can hang waiting on it or misreport it. A huge file gets read in full. Verification should refuse anything that is not a regular file of sensible size and report the actual reason, so shared stage folders cannot stall or mislead it.

Right now ReadLines in the verifier opens the path with std::ifstream. It returns nothing if the open fails, and VerifyStages turns every such failure into "no proof file <path>". That is wrong in several ways. Opening a FIFO blocks until a writer appears, and reading a character device may never end. A directory can come out as an empty proof or fail oddly. Oversized recordings are slurped with no limit. The shared reader in text_file now does all of this: it stats first, opens non-blocking, checks again with fstat and caps the byte count. So I'll load the text with ReadWholeFile under kScriptMaxBytes, because proofs are long recordings just like scripts, and split lines from an istringstream. The per-line parsing stays unchanged.

ReadLines has to pass the reason back, so it takes a `why` out-parameter. In VerifyStages I still want a missing proof to read the way it does today. The reader reports ENOENT as exactly "cannot open the file", so that string maps back to "no proof file <path>". Any other reason is shown as "<path>: <reason>", the same shape the ForbiddenLine message uses. I can drop the <fstream> include. Tests should check that a missing proof still says "no proof file", that a folder gives "a folder, not a file", that a FIFO fails at once with "not a regular file" instead of hanging, and that a file over the cap is reported as too large.